When the cursor rests on an element, the secondary window shows a one-line read-out of it. Nothing checks what that line says for each kind of element, so a change to the formatting could go unnoticed. I want the text pinned down for lines, ellipses, arcs, circles, points and both kinds of curve. Texts and dimensions should show nothing. The number formatting needs the same care: four decimals (five for points), no stray minus sign on a value that rounds to zero, and very long numbers cut short. Drafters read these values as measurements, so they must stay exact.

The read-out builds one line per element kind, each with a Japanese label and a choice of fields, though the two curve kinds share both. A line shows both end points, a length worked out from them and the angle stored on the element. An ellipse shows its centre, the + length taken from X1, the − length from X2 and the flattening ratio from Y1. An arc shows centre, radius, both end points and the arc angle. A circle shows centre and radius. A point shows only its centre. Both curve kinds show only their two end points. I mean to test ElementInfoText directly, as a plain function, because driving the window and the mouse for each kind would bury the one thing worth checking, the string.

Most of these kinds don't have a fixture helper, so the test needs a small local builder. It takes a kind and a list of values and writes them into Cx, Cy, R, X1, Y1, X2, Y2 and Angle in that order. For the line I use the existing Line helper and set Angle myself. I choose 3,4 so that the length is 5.0000, and 53.13010235 so that the rounding to 53.1301 is visible.

The formatting edges are where regressions would creep in. A centre at −0.00001 has to read 0.0000, not −0.0000. A coordinate of 123456789012.5 would print at 17 characters with four decimals, and it has to come out cut to the 15 characters 123456789012.50. Points use five decimals, unlike everything else, so I give a point its own case with 1.50000 and −2.00000. A negative value that does not round to zero should keep its sign, which is what the −1.25 circle case is for.

Text elements and dimensions have to produce an empty string. No dimension constant is at hand, so I write kind 6 as a literal for now; that is worth a look later. I put every case in a single table with SCOPED_TRACE, so that a failure names the case and adding a kind later means adding one row. The whole expected string is compared each time, so the spaces and the ASCII parentheses around each point are checked as well.